The push button tests check the disabled look and the rule that a disabled button never clicks only on an idle button, in a test of its own. In real use a button is often disabled while it holds keyboard focus, and possibly while the cursor is over it. We want the disabled colours and the no-click behaviour checked in that state, right after the hover, press and focus looks, so that a regression where an earlier visual state outranks the disabled look, or a stale press still gets through, is caught.

Right now DisabledShowsItsLookAndNeverClicks starts from a fresh fixture button. It presses the mouse, disables the button, checks that backgroundOf gives clr_btn_disable and the "Apply" text is painted in clr_btn_text_disable, then tries a mouse click, a space key and click(). It re-enables the button, releases the mouse, and expects no delivered events in sink and no clicked signals. HoverPressAndFocusLooks is a separate test: it sends an Enter event, goes through the press look, and ends with the button focused via Qt::TabFocusReason, checking that focusLines() is 1. These two never overlap, so nothing checks what a disabled button looks like while it has focus, or while it may still count as hovered.

I plan to fold the disabled steps onto the end of the hover test and rename it HoverPressFocusAndDisabledLooksAndADisabledButtonNeverClicks. Then the disabled check runs on a button that is focused and probably still hovered, which is the common real case. I prefer this to a new test that sets up focus and hover by hand, because that would repeat setup the hover test already does. The assertions stay the same, so the disabled colours are checked exactly as before.

Before I rely on the sink being empty at that point, I need to check that the hover, press and focus steps do not themselves deliver events to sink or emit clicked. If one of them did, the empty check would fail for a reason unrelated to disabling. The message on that check, about a press from before the button was disabled, still fits, since the mouse press is still made just before setEnabled(false). Nothing else in the file should need to change.